Unit numbers are scattered through the code as bare integers. Standard output appears as a literal 6 in every print call of this initialisation routine and in its siblings. A reader cannot tell what a number means, and a typo would silently send output to the wrong unit. Every reference to standard output should use one shared, named definition, and the printed output should stay exactly as it is now.

In `init`, three `io.print` calls for the wire current, wire check and strength error pass a literal 6 as the unit. The VORN factor line does the same. The routines that build distributions, run the footprint analysis and read wires and matrices also write 6, 450, 23 and 24 inline. Those are the conventions of the Fortran-style I/O layer, and nothing in the code explains them. I could add a local `kStdout` constant in this file, as the wires reader did with `kWiresUnit`. That would only copy the problem into each file. A shared header under run, which the others also include, gives one place where every unit is defined, and files can pair with their names there.

The change here is purely mechanical. I include the shared header and replace each 6 with `kStdout`, and the formulas and message text stay the same. The thing to check is that `kStdout` really equals 6 and lives in namespace `bbtrack`. A test should compare the printed lines of a run with the current output and expect them to match byte for byte.